The initializer for the expected JSON key order in the UpdateCli one-game test wraps across two lines with uneven padding, so the columns do not line up. It should be laid out the way the project's formatter wants, so that formatting checks pass and the test reads cleanly.

The test OneGameJsonStatusesAndExitCodes builds `expected`, a vector of nine key names, and compares it with the keys read in order from the ordered_json output. The list is split over two lines, but the padding between entries looks hand-typed: "status" has extra spaces after it while the other entries do not, so nothing lines up column by column. That is the spacing a formatter like clang-format probably rejects, and the style check that runs on the project probably flags this file.

I only change whitespace so that entries on the second line sit under those on the first, giving columns such as "source" over "conflicts" and "http_status" over "dry_run". The strings and their order stay the same, so the assertion on key order checks exactly what it checked before, and nothing else in the test or the code it covers has to change.